Every block the script engine runs gets its own child scope, which is created and then cleared, even when the block declares nothing. Loop bodies and function bodies that only assign, call or return therefore pay for scope setup and teardown on every pass. I want those blocks to run without that overhead. The names they see, what they return, and the scope levels shown in traces must all stay exactly as they are now.

Today ExecBlock always builds an XScopeChild from the enclosing scope and runs each item inside it. That child is only needed when something directly in the block declares a variable, so that the name vanishes at the block's end. A block with no declarations can run its items in the enclosing scope and nobody can tell the difference. An empty scope in the chain changes no look-up, and calls make their scope a child of whichever scope runs them. I'll split the item loop out into ExecItems and decide once per node whether the block declares anything. DeclaresInScope walks the node's children but skips nested blocks, because those make their own scope anyway. The answer is cached in a mutable int8_t on the node, with -1 meaning not yet computed.

I considered making scope creation itself cheaper, but skipping the scope removes the work entirely. The exception is tracing: trace lines print scope levels, so with options_.trace on, every block keeps its scope. Tests should pin down that a declaring block still hides its name afterwards, that a non-declaring block still reads and writes outer variables, that nested-block declarations stay local, and that trace output is unchanged.